The printf-style formatting code, which measures the length and then fills a buffer, exists twice: once in CCLog and once in CCString::createWithFormat. The two copies could drift apart in how they handle empty or failing formats. Both should share one formatting routine and keep their current output.

Right now CCLog starts its own va_list. It takes a va_copy to ask vsnprintf for the needed length, then allocates a vector of needed+1 chars and formats into it with the original args. It assigns exactly `needed` chars to a string, so the trailing NUL is dropped. CCString::createWithFormat repeats the same steps. I want one va_list-taking function that both call, declared in CCCommon.h so CCString.cpp can include it. The variadic entry points stay thin, because a va_list cannot be forwarded to another `...` function.

The helper must not call va_start or va_end on the list it is given, since the callers own that. It still copies the list before the sizing pass, so the real formatting pass gets fresh args. When `needed` is zero or negative (an empty result or an encoding error), it returns an empty string, as both copies do today. Tests should check a normal formatted string, an empty format, and that CCString::createWithFormat and CCLog give the same text for the same input.